When the engine finds a problem with its configuration file at startup, such as the settings path not being a file, the player is never told, and their settings silently won't be saved. A notice should appear over the main menu once the title screens finish.

Today initPostLoader builds the menu chrome, shows the main menu and pushes the title screens. The engine can record a configurationProblem string, but nothing at startup reads it, so the player carries on unaware that changes to their settings won't stick. I want to show a notice through contextManager->showNotice, prefixed with "Your settings cannot be saved: ", right after showMainMenu and before pushTitleScreens. Shown after the title screens, the notice would sit on top of the splash and title screens. Placed before them, it waits under the splash screens and is the first thing seen over the menu. I guard on ovx being present and the string being non-empty, so a clean start keeps its usual stack.

The test should set configurationProblem before load and clear it afterward so other tests aren't affected. It should then check the stack order at positions 1 to 4: main menu at index 1, a ContextMessageBox at 2, the title sequence at 3 and the splash logo at 4, five contexts in all.